The simulated discovery devices answer a multicast discovery request as soon as it arrives, so every simulated device replies at about the same moment. Real devices wait a configurable time before replying. Each simulated device should honour its own reply delay and jitter, set per device in its JSON configuration, so that clients can be tested against staggered, out-of-order replies.

Today the simulator probably writes a device's reply straight back from the receive path. Device JSON can carry `replyDelayMs` and `replyJitterMs`, but they have no effect on when the reply goes out. The fix is to schedule each device's reply after its delay plus a random jitter. A single sleep before all the replies would be wrong: it would hold up the fast devices behind the slow one and hide the ordering a client sees in real life. The reply should still echo the request's magic, exactly as the existing tests expect. Unknown magics and junk requests must still get no answer and no scheduled reply.

The test configures device 1 with 400 ms delay and 100 ms jitter and leaves device 2 at its default. It then sends one request to all devices and collects two replies, each with a 3-second receive timeout. It checks that device 2's MAC comes back first and device 1's second, and that the second reply arrives no earlier than 390 ms. The 390 rather than 400 leaves slack for clock granularity, so I am reading jitter as only ever adding to the base delay. I need to confirm the implementation draws jitter that way and never lets it make the reply earlier.